The RezKonv writer and reader each keep their own copy of the group-heading frame rules: the count of extra "=" signs and the 69-column width. If either copy drifts, the reader stops taking the writer's guarded headings as headings. They should share one definition, and the output must not change.

IngredientLine lays out a "*" heading as "======", then max(29 - framed/2, 1) more signs, the framed name, and padding to column 69. A guarded heading gets "> " in front and is padded to 71. The reader's WrittenHeadingFrame separately computes framed/2 < 28 ? 29 - framed/2 : 1 and checks the width against 69. The two formulas agree for every length, including framed/2 of exactly 28 and anything longer, where both give 1 sign. But they are only kept in step by hand. I'll put the sign count and the column width in the header next to RezKonvBlockHeading, as RezKonvHeadingSigns and kRezKonvHeadingColumns. The writer will use them, with the guarded width written as 2 plus the column count, and the reader already will. That is better than copying one formula into the other file.

The Meal-Master writer and reader have the same kind of duplication (std::max(dashes, 5) against a separate count and 66 columns), so I'm sharing those values in the same way.

A test should check that written output is byte-identical for short, medium and very long names, both guarded and unguarded. It should also check that the reader recognises each guarded heading as a heading.